Today the parameter preprocessor treats every .param statement as global, including those inside a .subckt … .ends block. A subcircuit's local parameters are collected as globals, and the statements are commented out or replaced with substituted values. Expressions that use the subcircuit's own names then break. Local .param statements and the expressions that depend on them should stay live so the simulator evaluates them per instance, and the netlist should simulate the same as before processing.

Right now CollectStatement sends every word after the first of every .param line to m_globalParams.AddParamWord. ResolveLine comments out each .param line and writes back only what LiveParamStatement leaves unsolved. The collection pass is also blind to subcircuits: in paramOnly mode the StatementJoiner builds only statements that begin with ".param", so it never sees .subckt or .ends. My plan is to track the open subcircuits in a scope object held by the operation. In both passes, .subckt opens a scope and .ends closes it. The joiner also has to pass those two statements through, and the scopes need resetting at the start of each read.

Inside a scope, .param names are declared locally rather than made global. The statement itself stays live, with only solved global values substituted in. WithSolvedValues must skip names that belong to open subcircuits, so a local name that shadows a global is left alone. Where an instance's expression uses a local name, the entry should be kept for the simulator through ParamEntry::KeepForSimulator rather than solved. Tests should run ngspice on the original and the processed netlist and compare the results, including transient vectors. That comparison should cover nested subcircuits and a local name that shadows a global.